When the comet and asteroid lists are set to the same file and that file does not exist yet, the first save creates it, but later saves of the two kinds do not keep each other's names the way they do when the file was loaded. A later save back over the defaults file can also silently drop the other kind's names. Both kinds should share the new file cleanly, and no save should lose names the list no longer holds.

Today a shared file is handled only if both kinds read it. Here both loads of mine.dat fail, so each kind probably still treats the defaults file as its last load, with that file's other-kind names kept only for it. When the comet save creates mine.dat, takeOthersEntries only passes entries to a kind that read the file as it was before the save. Nothing makes mine.dat the list of either kind, so the later saves cannot be trusted to keep Halley, Encke and Ceres together. I want takeOthersEntries to treat every kind whose own list setting (a new ListSettings member pointer on ObjectKind) is the file the save just made as having read that file, the saving kind included. That is better than special-casing failed loads, because the save's result is the real content.

Once a list turns to another file, the entries it kept of the old one are gone, so ListLoad::turnTo notes the old file in a left set. refusal then declines a save over it with a clear reason until a load reads it again. wrote clears the mark when a save lands on a file other than the last load's, since that save wrote the list alone. The test should check the merged content after alternating saves, that the comet save to defaults.ddl is refused with that message and leaves the file unchanged, and that after reloading defaults.ddl a save succeeds and leaves the file the same.